The test files name their file-scope constants with a leading "k" (kParole, kImmagini, kTre). The rest of the project does not use that prefix, so these names look out of place. The word list and other fixed data in the tests should be named like every other identifier. The tests must keep the same data and make exactly the same checks. This is a naming cleanup only. It should make the tests read like the code they exercise and should not change test behaviour.

In this test file, the five words CASA, MARE, ALBERO, GATTO and SOLE sit in an anonymous-namespace QStringList called kParole. Two test slots use it. The first seeds a ProgrammaProva, builds images for each word, and walks a Visore through four draws. On each draw it checks Estratto, the image path from kParole.at(n - 1), the background colour, and the shown name. The second uses it to set up words and images before trying the close dialogs. The "k" prefix is the only place this style appears. A sibling puzzle test does the same thing with kImmagini and kTre, and that file is being renamed in step.

I am renaming the constant to Parole and updating every use. It is a plain rename, not wrapping the list in a helper or moving it into a shared header. Sharing is tempting, because the puzzle test's Tre overlaps with these words. But the lists differ, and the puzzle test's picture sizes are tied to its own list, so merging would change what gets tested. Inside the anonymous namespace nothing outside the file can refer to the old name. I still need to check whether Parole clashes with anything in scope. ProgrammaProva has a member function parole, but that one is lowercase and is reached through p., so it should not collide.

There is no new behaviour to test. The existing slots must still compile and pass unchanged. The same seed, sizes and expected names must give the same comparisons. That shows the rename did not touch the data.